The shared action rows for the jab (300), kick (301), air jab (304), stock burst (594) and declaration (795) each exist as several near-identical copies, one per timing, such as a jab striking at 2 and another at 3. They differ only in the length of their first step. Adding a fighter with a new timing means copying the whole row again, and a fix to one copy can easily miss the others. Fighters should be able to say which frame the move lands on and get the right row, with their tables producing exactly the same data as today.

This fighter's table takes its close and air normals, its stock burst and its 795 declaration from shared named constants whose names end in the frame: kJab300At3, kKick301At4, kAirJab304At5, kStock594At5 and kDeclaration795At4. In the shared header, kJab300At2 and kJab300At3 are the same row except for the first step's duration. The same is true of the two 301 constants and the two 304 constants. The variants exist only because different fighters need a different first step, so every new timing adds a copy.

I'll replace those families with constexpr functions that take the frame and put it into the first step, such as Jab300(uint8_t at). A call is still a constant expression, so it can initialise the constexpr kFighterActions array. The hit pointers like &kJab point to inline constexpr objects, so they stay constant addresses. I'm not turning every "At" row into a function. kLowJab302At3, kLowKick303At3 and kGuardCut596At5 are only ever used at one timing, so they stay as constants. For 594 and 795 I still need to check in the header that the windup step is the only thing that varies between their variants. I also need to check that uint8_t matches the field type of the step's duration.

Every fighter table that names a removed constant has to switch to the call, passing the number from the old name: 3 and 4 here for the jab and kick, 5 for the air jab and stock, and 4 for the declaration. A test should confirm that each fighter's rows compare equal to their previous contents step by step, especially the first-step durations and the attached hit pointers.